The decoder step functions that turn a panel image back into project objects (soft-key actions, soft-key texts, menus and the rest) all return a bare int. That int holds 1 for success and -1 for failure. Nothing in the signature says what the number means, nothing stops it being mixed up with counts or indices, and the step tables only accept a generic int-returning member. Maintainers want these steps to return a dedicated, self-describing result. The outcome should be clear at every call site and in the step table, with no change in behaviour.

Today DecodeSkActs, DecodeSkTexts, DecodeMenus and DecodeMenu in this decoder return int, using 1 for "carry on" and -1 for "stop". The Step template in the header stores an int (Derived::*run)(), so any int-returning member taking no arguments fits. That weak typing is the real problem. A result code and an index look the same to the compiler. The same pattern runs through the other decoder, where DecodeSkActs, DecodeMenus and DecodeTimers all feed ForEachTableEntry or ForEachListEntry.

I am moving these functions to a StepResult type from model/core/StepResult.h, and the headers of both decoders need to include it. Step::run changes to return StepResult, and every step method declaration follows. The bodies keep their plain return 1 and return -1, so the type probably converts implicitly from int. The ternaries are the catch. In the lambdas, `cond ? InsertSkTxt(...) : -1` and `first == 0 ? 1 : DecodeMenu(...)` mix types. I spell out StepResult{-1} and StepResult{1} so both branches agree and the lambda deduces StepResult, not int. I would rather fix those spots than make the type freely convertible both ways, because that would throw away the point of the change. InsertSkTxt, ReadCounted and the ForEach helpers also need checking to see that they agree.

Behaviour must not change. A test should run the existing images through both decoders and confirm the same projects come out. It should also check that a failing step still stops the run and reports its failure text through StepFailed.